Running the print-table route a second time double-counts. The merged tables still hold the rows from the previous run, and the name merge adds to them again. Each run should start from empty merged tables, so that repeating the route gives the same totals as running it once.

Right now `TmpOpenTables` fills `merged_` from `OpenTables(ProgramFolderPath())`, which probably loads whatever the last run wrote. `Name_DataSyukei` then calls `MergeNameRows` straight into it and writes the result back, so old rows pile up. I can't simply empty `merged_` in `TmpOpenTables`. Opening still has to succeed and report `has_value()`, and the route merges names for many projects in sequence, so every name merge after the first must keep adding. The level-4 merge also has to keep building on the sorted names.

So I'll add a `mergeStarted_` member, defaulting to false. `TmpOpenTables` clears it. The first `Name_DataSyukei` call replaces `merged_` with an empty `PrintTableData` and sets it. `Lvl2_DataSyukei` clears it before its early return, so a following name pass starts fresh. The header comment should describe this rule. A test should run the whole route twice and check the tables match one run. It should also check that two projects' names both survive within one pass.